Calls to the RDM HTTP endpoint fail when the body is over 8 KB and the request declares a form content type. That is exactly what curl's -d sends, and the protocol's own examples use curl -d, so following the examples with a realistic payload breaks. The body of a call should always be read as JSON, whatever Content-Type the caller declares or omits. Large bodies should work the same way for all of them.

Right now the POST handler for /rdm/{module}/{method} takes request.body as httplib filled it in and passes it to parseArguments. httplib does its own reading of the body, and for a form-urlencoded type it refuses anything over 8 KB, so a curl -d call with a large changes array never reaches our JSON parsing. I could try to change how httplib treats form bodies, but the simpler way is to register the handler with a ContentReader. I read the body myself into a string and hand it to handle as a pointer. The pointer is null when the reader did not deliver the whole body. For that case httplib has probably already set 413 for a body over the limit. Otherwise I force the status to 400, log the refusal, and return before the token check. The large-body parser choice must then test body->size() instead of request.body.

In the test, postCall has to accept a content type, with an empty value meaning no Content-Type header, and its default stays application/json. The test builds a body above 8192 bytes from a thousand insert changes. It posts it with no type, with application/x-www-form-urlencoded and with application/json, expects 200 and the same result each time, and checks that the method ran three times. A 4096-byte limit would refuse that body, so kBodyLimit in the fixture goes up to 64 << 10.